Reading a large folder to its end holds far more memory than the messages need, because each page's rows are copied into the message cache while the page keeps its own copy. Rows should be handed to the cache once, not duplicated.

Today `TryAppend` receives a const `MessagePage`, so the cache can only copy `page.rows`. `MergeWaiting` then moves the page out of `waiting_` and passes it to `Merged`, which counts rows through `page.rows.size()`. For a whole folder, every row therefore exists twice until the page is dropped. I want `TryAppend` to take the page non-const so the cache can move the rows out. The archive's `TryAppendMessagePage` still needs a look to check that it actually moves from the vector it is given. Keeping a copy of the page to preserve the count would only bring the duplicate back, so the header should not do that.

Once the rows are moved, `page.rows` can no longer be trusted inside `Merged`. `MergeWaiting` therefore has to record the row count before it calls `tryAppend` and pass it along as a new `rowCount` argument. Callers that show rows must then read them from the cache from `base` on, bounded by the cache's size. The contract also needs one firm rule: when the cache is busy and nothing is returned, the rows stay in the page so a later retry still has them. Every existing `Merged` and `TryAppend` lambda, including the tests' `AppendTo`, needs the new signatures. Tests should pin that the shown indices still cover every row after a move, and that a page refused while the archive is held merges whole afterwards.